Several test files each carry their own hand-written plain-socket client: connect to loopback, set a receive timeout, send raw bytes, read until the peer closes. The copies have drifted. They use different timeouts, treat a failed send or connect differently, and only one of them can tell a closed connection from a wait that ran out. That one check matters for tests asserting the server ends a connection. I want a single shared plain-socket client in the test support code that all suites use, so raw-protocol tests behave the same everywhere and the socket code lives in one place.

The server test file defines two helpers of its own. The free function `raw_exchange` opens a TCP socket to loopback on the given port. It throws if connect fails, sets a 10-second receive timeout, sends the bytes only when they are non-empty, and reads until `recv` returns zero or less. The class `RawConnection` does the same connect and timeout in its constructor and offers `send`, `receive_all` and `close`. Both use `MSG_NOSIGNAL`, so a closed peer does not kill the test. This file is the reason for the includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

The other suites repeat this code with small differences. The batch trigger test has `plain_exchange`, with a 5-second wait, returning an `Exchange` whose `closed` is true when `recv` gave zero or failed with `ECONNRESET`. The departed-clients test has a `Socket` with a 30-second wait, deleted copy operations and a `send` that throws on a short write. The hostile-input test has `connect_to_service`, which returns -1 instead of throwing. Each copy fixes something the others miss. `RawConnection`, for example, never closes its descriptor when connect fails, and none of the server file's helpers can report whether the peer actually closed. The root problem is duplication, so the fix is to move the code into one place.

The support code already provides `support::http`, `support::HttpConnection` and `support::eventually`, so a `support::RawSocket` belongs next to them. It takes a port and an optional receive timeout, with a default for callers like this file that pass none. That default should probably be 10 seconds to keep today's waits here unchanged. It needs `send`, `receive_all`, `close` and `peer_closed`, which carries the close-versus-timeout distinction from `Exchange`. `send` returns a bool so callers can `ASSERT_TRUE` it, which replaces the departed-clients suite's throw with a test failure. I'll keep `support::raw_exchange` as a free function next to it for the one-shot cases, because many call sites in this file only want a string back. I could have each suite keep a thin wrapper around a shared core, but that would leave the drift points in place, so every caller moves to the support names directly.

Some edge cases have to carry over exactly. `IdleConnectionsAreClosed` calls `raw_exchange` with an empty string and expects an empty reply. The shared version must not send, or fail, on empty input, and it must return only after the server's idle close. The pipelined and "client gone" cases depend on `close()` being safe to call twice, once explicitly and once from the destructor. The class should be non-copyable so a moved or copied object never closes the same descriptor twice. Connect failure should release the descriptor before throwing.

In this file the change means replacing every `raw_exchange` call with `support::raw_exchange` and every `RawConnection` with `support::RawSocket`. That covers the malformed-request cases, the 102 answer, the oversized chunked body, the held and pipelined requests, the stalled WebSocket peer and both `ServerStop` tests. The socket includes then go. The timing-based assertions are the ones to watch. The 102 test expects the exchange to finish in under 5 seconds, and the stop tests use short grace periods. None of them should move as long as the default timeout stays at 10 seconds and reading still stops on close.

No new test is needed here. The existing suites pin the behaviour down: a 413 for the chunked body, 400-class replies to malformed input, an empty read on an idle connection, `client_gone` set after the socket closes, and in the batch suite `peer_closed()` true after the busy answer. If they all pass unchanged, the shared helper matches what each copy did.